The slideshow loads each photo in the background and hands the finished picture back to the window as a message. If a newer photo is asked for after a load has finished but before the window has taken its result, that stale result must not replace the current photo while the newer one is still loading. No test pins this case down, so a regression could pass unnoticed.

The existing test in SlideshowTest already shows that a slide which never answers is passed over quietly and that the window keeps answering. It ends with `first` as the current photo. I extend that test to cover the race. First, I request `last` with a raw SendMessageA and poll, without removing anything, until MSG_PICTURE_READY sits in FrameWindow's queue. The poll gives up after 5000 ms. Next, I request a second silent pipe, "-d.jpg", made by MakeSilentPipe. That load cannot finish during the check, so only the stale message can touch the photo. Finally, I pull the queued ready message out and dispatch it by hand. I use SendMessageA rather than the test's Send helper because Send probably pumps messages and would consume the ready message too early.

The test must pin down that Settings->Photo is still `first` and that Settings->W2 is still 256. Comparing the photo and the width as one pair catches a half-applied stale result as well as a full one. The ASSERT on the removing PeekMessageA fails loudly if the ready message never came within the wait, instead of passing vacuously. The test then calls AwaitPictures so the silent load winds down before the files are deleted. Whether the window code already drops superseded results still needs a check when the test runs.